The PTT ID code, PCBA text and power-on password fields cut a stored value that is longer than their limit as soon as the dialog opens. The stored value should appear unchanged until the user edits it, and typed input should still be held to the limit.

Right now each of these dialogs calls setMaxLength on its line edit before setText. QLineEdit enforces the maximum on every setText, so an over-long stored PTT ID code, PCBA text or power-on password is probably cut short before the user sees it. That breaks what the comments promise: the filter validator is installed only after the stored text is shown, so the value stays as it is until edited. Only the character filter follows that rule. The length cap does not.

Moving setMaxLength to after setText would not help, because QLineEdit probably truncates the existing text when a smaller maximum is set. So I want the limit handled inside the validator. TextFilterValidator then takes the length, here PttIdCodeMaxLength, along with the filter function, and enforces it only on edits. That means changing the TextFilterValidator constructor and updating all three callers together: CPttIdDlg, CPcbaDlg and COptionDlg.

I still need to decide how an edit to an already over-long value behaves. Deleting characters should be allowed. Inserting should probably be refused or cut back to the limit. Typing into a value within the limit must never go past it, and pasting should be filtered and capped too.

A test should check three things. An over-long stored value is shown in full. Typing or pasting cannot exceed the limit. Disallowed characters are still rejected.